When the service listens off loopback (with --insecure-lan), it still applies the generous per-address limits meant for a loopback service. On a shared network, one address can hold many connections and create many players. Off-loopback listening should get tighter per-address defaults. A benchmarking run should still be able to keep the loopback limits.

Today parseCommandLine applies each option through takeOption. It then refuses a non-loopback listenHost unless insecureLan is set, and the RateLimits defaults come through unchanged. Those defaults were chosen for a loopback service, which matters once --insecure-lan exposes the port on a LAN. I want a non-loopback host to lower connectionsPerAddress to 16 and newPlayersPerHour to 5, and to leave every other limit untouched. An opt-out, --bench-limits, keeps the loopback values for load testing. I compute isLoopbackHost once and reuse it for both the TLS refusal and the limits.

I check for the flag with std::find over the raw arguments rather than through takeOption. That keeps the override independent of option order. takeOption will still need to accept --bench-limits as a known option, which needs a look. I also update the RateLimits comment to mention the lowering. Tests should pin these cases: loopback keeps the defaults, a non-loopback host with --insecure-lan gets 16 and 5, and --bench-limits keeps the defaults off loopback.